A plane built from its coefficients a, b, c, d does not always get three points that lie on it. When c is non-zero but no larger than 1e-6 in magnitude, the constructor treats the plane as vertical, and its third point sits off the plane. A plane whose coefficients are all tiny but mostly vertical is also treated as vertical, although it really is close to horizontal. Code that relies on the three stored points describing the plane then gets wrong results. The three points should lie on the plane for every coefficient set.

The coefficient constructor of cPiano takes one of two paths. If c is non-zero and either |c| > 1e-6 or a and b are both zero, it sets P1, P2 and P3 at heights over (0,0), (1,0) and (0,1). Otherwise, when a or b is non-zero, it builds the points as for a vertical plane. P1 sits at height 0 on the trace a·x + b·y + d = 0. P2 is P1 plus the unit vector orthogonal to the horizontal normal nh. P3 is P1 plus (P2 − P1) ^ nh. The comment says that a near-vertical plane's points lie on it, and that holds for P1 and P2, since both have zero height and satisfy the trace. P3 does not. The cross product of two horizontal vectors is vertical, so P3 moves by ±1 in z, and c·z is not zero when c is not exactly zero.

There is also a classification problem. The test is on |c| alone, so a plane with, say, c = 1e-7 and a and b a tenth of that falls into the vertical path, although its normal is mostly vertical. Dividing by c is fine there, because the ratios a/c and b/c are small. I plan to split the 0 < |c| <= 1e-6 case, which I'll call "senzaQuota", by comparing |c| with the larger of |a| and |b|. When c dominates, the height formula still applies. When it doesn't, the plane takes the vertical-style construction.

In that vertical-style construction I keep P1 as it is and keep the horizontal orthogonal step as the direction to P2. For a plane with no usable height, the normal used for the cross product becomes the full unit normal (a, b, c). The step is made orthogonal to that normal and normalised, so P2 stays in the plane. P3 = P1 + step ^ n is then orthogonal to n, so it lies in the plane too, and the two steps are unit and perpendicular. Exactly vertical planes (c == 0) keep the horizontal normal, so for them the result is the same as now. I'd rather do this than drop P3 to height 0 some other way, because this keeps the three points non-collinear and spanning the plane. std::max needs <algorithm>.

While I'm in the file I also want the non-const operator[] to stop duplicating the index logic and the "Errore indice piano" diagnostic. It should call the const overload through std::as_const and const_cast the result, which needs <utility>. The segment classes get the same treatment, so behaviour for indices 0, 1, 2 and out-of-range indices should not change.

Tests should build planes with c = 1e-7 and a = 1, and with b alone non-zero. They should check that a·x + b·y + c·z + d is near zero at all three points and that the points are not collinear. A mostly vertical normal with tiny coefficients should land on the height path, and a plane with c == 0 should give the same points as before. Both operator[] overloads should return the same references.